When a screen's own scripts send a "toscreen_X_..." message that names that same screen, the game fetches the screen as it was when it was last left. Any changes made to it since then are lost. The checker records the screen reference but says nothing about this. It should warn at the script line and point authors to "toscreen_currentscreen_", which reaches the screen as it is now.

Today ScanMessage splits the message on underscores and walks leading "toscreen" pairs. For each screen name other than tools, cursors or currentscreen, it records a Screen reference through Refer. It has no idea which screen's objects are being scanned. It also takes no Findings, so it cannot report anything. To spot the self-reference I need that context. I'll keep the current screen name as a member, set by an EnterScreen call before CheckTree on each screen and cleared afterwards, so global objects see an empty name. This is simpler than threading the name through ScanObject, ScanFile and ScanLine. ScanMessage also gains a Findings parameter, and the "mtp" branch in ScanLine passes its findings through.

I fold the three exclusions into one listed flag. That flag drives both the reference and the new check. I warn only when first is 0, meaning the outermost toscreen. A nested pair like toscreen_A_toscreen_B is handed on to screen A, not sent from the scanning screen. The comparison ignores case, like every other name match here. It also needs a non-empty current screen so that global scripts never trigger it. Tests should cover three things: a screen script sending toscreen_<itself>_ warns at the right file and line; toscreen_currentscreen_ and messages to other screens do not warn; and a nested self-name does not warn.